A .txt resume or note that mentions "%PDF-" anywhere in its first kilobyte is treated as a PDF and fails to read as a damaged document. A text file that only mentions the header should stay plain text. A file that actually starts with the header should still be read as a PDF.

Today DetectKind looks for "%PDF-" anywhere in the first 1024 bytes and returns Pdf when it finds it. That tolerance is there because real PDFs can carry some junk ahead of their header. The side effect is that a plain text file whose prose says "converted to %PDF-1.4" is classified as a PDF. The file's extension is only looked at further down, for the HTML check, which already keeps a .txt whose first words look like a tag as plain text. I'll move the Extension(fileName) call to the top and reuse it in the PDF check.

The rule I want: a header at offset 0 is always a PDF, whatever the name. A header found later counts only when the extension is not "txt". I'm not making .txt files ignore the header entirely, because a real PDF saved with the wrong name should still open. Tests should cover a .txt with the header in mid-text, which must come out PlainText, and a .txt starting with "%PDF-", which must come out Pdf.